The basic CoreFoundation type definitions are declared inside this notification header: the bridged typedefs, Boolean, CFIndex, CFTimeInterval, the version number, and the notification centre and suspension-behaviour types. Other CoreFoundation code that needs only these basics has to pull in the notification API to get them. The basic types should have one shared home that any CoreFoundation header can include without depending on notifications.

Right now this header defines Boolean, CFIndex, CFTimeInterval and the toll-free-bridged CFStringRef, CFURLRef and CFDictionaryRef (as NSString*, NSURL* and NSDictionary*). It also declares extern "C" kCFCoreFoundationVersionNumber, CFNotificationCenterRef, the CFNotificationCallback signature and the CFNotificationSuspensionBehavior enum. These are general CoreFoundation basics, so any other CF-style header that wants them either redefines them, which risks conflicting typedefs, or includes this notification header. I'm moving them into platform/corefoundation/CFBase.h and including that here, so names such as CFStringRef and CFNotificationCenterRef stay visible to code that includes this header.

CFSTR and CFRefreshCoreFoundationVersionNumber stay here for now. The refresh function reads the version number afresh after the device root changes. CFBase.h has to reproduce the moved declarations exactly, in particular the CFIndex-based enum values 1 to 4 and extern "C" linkage for the version number, or existing definitions of that symbol will no longer link. CFBase.h will probably need the same Foundation includes for the bridged pointer types. Other headers that redefine any of these typedefs need a look so they use CFBase.h instead. A build that includes both headers in one translation unit would catch duplicate or mismatched definitions.